Windows can show messages through the reporter, but they have no way to ask the user a Yes/No question, such as whether to delete a record. We want a consistent Yes/No prompt with Croatian button labels that defaults to No, and tests need to be able to answer it without a real dialog.

Today WindowReporter has message, progress, focus and beep, plus a static MessageHook that lets tests catch messages instead of popping up boxes. Nothing lets a window ask a question, yet record forms opened for deletion should confirm first. Probably kDeleteQuestion is the question they will ask. I'll add confirm(question) as a plain member, not an override. Reporter has no such call, and widening that interface would touch every reporter. Next to it goes a static ConfirmHook, mirroring setMessageHook, so tests can answer while the hook is set.

Without a hook, confirm builds a Question QMessageBox parented to the top-level window of window_, titled with that window's title. The buttons read "&Da" and "&Ne", and No is the default so a stray Enter doesn't delete anything. A null window_ needs a parentless box with an empty title. Tests should pin that the hook receives the window and the question text, and that its answer comes back unchanged.